Our model test helpers are duplicated and slowly drifting apart. Two different material comparisons exist: the one in the model-format test support checks names but skips `nextPass`, and the material-file tests keep their own copy that checks `nextPass` but ignores names. The small byte helpers, for a value's saved bytes and for where the model block starts, are also copied into separate test files. I want one shared material comparison that every test uses, and the byte helpers in the common support header, so a new field or layout change is handled in one place.

This support header already holds the byte-level helpers the model-format tests lean on, such as `WriteAt` for patching a value at an offset, plus builders like `TriangleShape` and `FilledMaterial`. It also carries an inline `ExpectSameMaterial` that walks most of `TexMaterial` field by field: the name, the colours, the projection settings, the shader IDs, the render flags, then asserts equal stage and texGen counts and compares each stage and texGen. `ExpectSameShape` calls it for every section whose material index is non-negative on both sides and whose expected material is not null.

The trouble is that this is not the only such list. The material-file tests define `ExpectSameKeys`, which compares almost the same fields but adds `nextPass`, leaves out the name, and compares `stages` and `texGens` as whole values. Each list is missing something the other has, and whenever `TexMaterial` grows a field, someone must remember to update both. The runtime-model tests have a similar split: the corruption tests define their own `BlockStart`, and the byte-layout tests define their own `Le`.

I'll drop the local material comparison and have `ExpectSameShape` call the shared `shape_test::ExpectSameMaterial`, which the shape test support provides (or will provide), passing `true` as its third argument. I still need to check that function's signature. The flag probably means "compare the name too", because the shape round-trip cares about names while the material-file tests compare a loaded material against a freshly built one whose name is only borrowed. An alternative is to keep this header's version and make the material tests include it, but that would tie material-file tests to the model-format header. The shape-level support is the more natural home, so I'll qualify the call explicitly rather than rely on a using-declaration.

`Le` and `BlockStart` move here, since both the byte-layout and corruption tests already include this header. `Le` copies the raw bytes of a value, so it matches the saved little-endian form only on a little-endian host. That assumption was already there, and I'll state it in the comment. `BlockStart(n)` is 12 + 4n: four bytes each for magic, version and LOD count, then one float resolution per LOD. It stays inline so several translation units can include it, and it widens `n` to `size_t` before multiplying.

Some things need a look before I'm done. The two other test files must stop defining their own copies, or the builds will collide or silently shadow. The byte-layout test's `Float` becomes a `Floats(n)` reader, and its skeleton check now uses `BlockStart(2)`, because that test now saves two LODs. I also have to confirm that the shared comparison covers `nextPass` and the stage arrays. Otherwise `ExpectSameShape` would quietly weaken, or tighten in a way that exposes a real round-trip difference.

As for what the tests must pin down: the existing round-trip tests that rely on `ExpectSameShape` should still pass, and the material comparison should still fail on a differing name and on a differing `nextPass`. The corruption table's offsets computed from `BlockStart(2)`, including the memory index byte 234 bytes into the block, must still land on the bytes their asserts expect.